The test build is not warning-clean. At least one helper in this test file is no longer called, and a gtest assertion sits as the unbraced body of an `if`, which compilers flag as a possibly ambiguous `else`. The tests should build with no warnings under strict settings, such as warnings treated as errors, and test behaviour should not change.

`OfficeColumnA` only wraps `OfficeColumnsA` for a single file and takes the `front()` of the result. Callers now use `OfficeColumnsA` directly, so the wrapper is dead. It is probably in an anonymous namespace or declared static, which is why the compiler reports it as an unused function. Deleting it is the right fix. Keeping it and suppressing the warning would keep code nobody calls, and `OfficeColumnsA` stays as the single entry point.

In `FormulasWeWriteForExcel5AreReadByOthers`, the `EXPECT_EQ` on `Computed(back, 0, 0, row)` is the bare body of the `if` that skips formulas starting with `CHOOSE`. gtest macros expand to their own if/else, so this reads as a dangling `else`. Wrapping the body in braces makes the grouping explicit and keeps the CHOOSE skip exactly as it is. The same pattern needs fixing wherever else it appears, for example the BOF check loop in the BIFF version test. There is no new test to write. The measure is a clean build, with the existing assertions still running unchanged.